The sensor metrics carry only readings and their limits. There is no way to see fan duty or how it is controlled, no energy counters, no power caps, no alarm flags and no chassis intrusion, and no sign of which driver a chip belongs to. A scraper also cannot tell a sensor whose value failed to read, or a hwmon folder that could not be listed, from one that does not exist. Expose all of these so dashboards and alerts can use them.

Today tSensorMetrics::Append writes, for each sensor, its reading and limit series, plus one info series per sensor carrying the label, slot and name. Each tValue is always emitted as a gauge, converted by a divisor, and placed by its order. Append returns nothing, so a hwmon folder that cannot be listed looks the same as a machine with no sensors. The network and file-system appenders are also changing to return bool, so the caller can probably report all three the same way. I'll make Append return false when the folder cannot be listed, and write calorix_sensor_up for each sensor so a reading that fails to read shows up.

Energy counters grow without bound, so tValue needs a type field ("gauge" or "counter") to carry through to the output. The kind table's attributes can then set a type and their own divisor. Alarms are 0/1 flags and use a divisor of 1. The driver name belongs to the chip, not the sensor, so I'll keep m_chipNames as pairs of chip id and driver name and write one info series per chip. That way renaming a slot still leaves every reading's series unchanged. Fan duty and its control mode come from bare files like pwm1 with an empty attribute. Tests should pin down the counter type on energy, alarm values staying 0/1, one chip-info series per chip, sensor_up going to 0 for an unreadable input, and a false return on a missing hwmon folder.